The project edit subcommands (delete, insert, split, merge) give no sign of progress while an edit runs, and a long edit on a large movie looks like a hang. The edits also live with the command-line code, so the web editor has to wrap them in an adapter of its own to reach the same behaviour. The edits should be one shared set that both the command line and the web editor call directly. On the command line, each edit should show its progress on the status line while it runs. When an edit has something to tell the user, that message should be printed before the changed slides are listed.

Today `RunEdit` opens the project read-write, calls an edit through a plain function pointer of type `void (*)(const OpenProjectSession&, const EditOptions&)`, and then prints each changed slide with `PrintSlide`. The edit functions and the session come from headers under `cli/`. `EditOptions` carries the project path, and `AddEdit` binds the PROJECT positional to it. The serve command builds its own `ProjectEditor` class that turns each page edit other than undo and redo into an `EditOptions` or `SlideOptions` filled with the session path. It then calls the same functions and forwards the progress sink. That adapter only exists because the edits belong to the command line.

I am moving the edits, the session, history and slide helpers into a library of their own, which I am calling `projectedit/`. The studio server can then call them directly and the serve file can drop `ProjectEditor`. Once the edits no longer read a project path from their options, `EditOptions` probably stops carrying one. The command line still needs somewhere to bind PROJECT, so I derive a small options struct here that adds `project`, and `AddEdit`, `RunEdit` and the shared pointer in `AddProjectEditCommands` all use it. The edits themselves still receive it as an `EditOptions`.

The fixed function-pointer type no longer fits. Some edits may now return a note for the user as a string, while others stay void. Wrapping every edit in a `std::function` with a string result would mean writing adapters for the void ones at each call site. Instead I make `RunEdit` a template over the edit. An `if constexpr` on `std::is_void_v` of the call's result either just calls the edit or stores what it returns. The four callbacks then pass the library functions unchanged and only add a name.

That name labels a progress bar that lives only around the edit call, in its own block. This scoping matters. The bar has to be gone before anything else goes to the terminal, so that neither the note on stderr nor the slide lines on stdout interleave with a half-drawn status line. If the edit throws, the bar's destructor still runs as the exception leaves the block, which should leave the status line clean for the error message. A note is printed only when it is non-empty, prefixed with `fmredit: `, and it goes out before the slide list. Void edits leave the note empty, so they print exactly what they did before.

The changed-slide lists stay as they are. Delete and insert report the edited slide, split reports it and the one after, and merge reports the first of `--slides`. Merge relies on `--slides` being required so that `front()` has something to read; I should check whether an empty value can still slip through the delimiter parsing. The includes change to the new headers, and `<type_traits>` is needed for the void test. Beyond this file, serve loses `ProjectEditor` and most of its `cli/` includes. The studio server gains direct calls plus its own request validation, and the build needs the new library.

A test should pin down several things. Each of the four subcommands still edits the file and prints the same slides. Progress output appears and is finished before the slide lines. An edit that returns a note prints it once on stderr with the prefix, and one that returns an empty string prints nothing. A refused edit leaves the project unchanged and does not leave the progress line dangling.